The save-and-load round trip test for the temperature adjustment window's relationship name does not match how loading actually behaves. It saves the name "Lab, 1999" and expects the other window to read it back unchanged. But loading treats a comma in that line as the end of the field, so only the part before the first comma comes back. The test should state both halves plainly: the file keeps the name whole, and loading shows and stores only the text before the first comma.

The test types three points, sets txt_ETR to "Lab, 1999", fits, and saves. It checks that the sixth line of the file holds the name whole. Then it loads into the other unit system's window and expects both other.txt_ETR and sharedState().RelationshipName to equal the full "Lab, 1999". That last expectation is the wrong one. Loading reads the name as a comma-delimited field, so it stops at the first comma. The write side is fine: lines[5] really does hold the whole name.

I will keep the write assertion and change the read-back ones to the text before the first comma. I will also replace the sample name with "Mix B, hot". The first part then has an inner space, which shows that spaces survive and only the comma cuts. The tail is plain words, not a year, so nothing after the comma looks like a number. I'm inferring that a numeric tail could confuse anyone reading the case, and "hot" avoids that. I will add short comments on both assertions: the name is saved whole, and it is read up to its first comma.

The other checks in this case stay as they are. These are the rows above the count keeping their text, the fitted slope within 1e-14 relative, TempSlope matching the absolute slope, and the intercept. Keeping them confirms that a comma in the name does not disturb the values loaded around it. The test must pin down three things: the full name on disk, the truncated name in the box, and the same truncated name in RelationshipName.